Today the "install the audio extra" advice is written out by hand in several places: the ASR error helpers, the converter builder and the transcriber build errors. The copies have drifted in wording. They should all come from one shared description of the audio build extra, so that messages stay consistent and a single edit updates them all.

Right now asr_errors declares INSTALL_AUDIO_EXTRA as a constexpr string_view in its header. It spells out "Install vexo-multimodal with the audio extra, for example: build with -DVEXO_WITH_AUDIO=ON …", and require_packages copies it into MediaBackendUnavailableError's next_step. The builder has its own AUDIO_BUILD_HINT saying almost the same thing, and the transcriber error path pastes a third literal. The source is the audio build extra known to vexo_core, so I want the text to come from vexo_core::build_hint(vexo_core::AUDIO_EXTRA). A composed std::string can't be a constexpr string_view. That means I turn INSTALL_AUDIO_EXTRA into a function returning a const reference to a function-local static, built on first use, which also avoids problems with static initialisation order across translation units.

Every caller has to change from INSTALL_AUDIO_EXTRA to INSTALL_AUDIO_EXTRA(), and the header comment on require_packages should match. Other users of the old constant probably exist and need a look. Tests should pin down that the next_step of a missing-package error equals the build hint followed by a period.